When the Chapter 4 Game 2 difference draw meets a drawn object whose twin is not registered, or a computed twin id below zero, the failure is not reported. It should be: a missing twin is skipped, a negative twin id stops the draw, and each case is logged under this module's name with its own line number. This matters so that broken scene setups can be diagnosed instead of quietly producing a wrong draw.

PickFirstSelection draws the upper copy's differences with PickRandom and then calls copies.RetireTwins twice. The first call covers indices 0 to DIFFERENCES_PER_COPY with a positive TWIN_STEP, and the second covers DIFFERENCES_PER_COPY to twice that with a negative step. If either call returns false, EndActivate runs. RetireTwins has no idea which module is calling it, so it can't say where a broken twin came from. The new behaviour is to skip a missing twin and to end the draw on a twin id below 0. I probably have to give RetireTwins a report argument that carries the module name and the two line numbers, 336 for a missing twin and 330 for a negative id. That fits how this file already keeps kModule and kLineFoundHintMissing. I'll define one constexpr TwinReport beside those constants and pass the same value to both calls, rather than writing the literals twice.

The RetireTwins signature and the TwinReport type live elsewhere and need to change with this, and every other caller needs a look. The tests should build a manager with broken twins. One case leaves the lower copy unregistered. The other registers low-id spots whose twin ids fall below 0. The tests should check that the missing case skips and the negative case ends the draw.